Each acceptance test class repeats the same setup: it starts the service, creates the output folder, owns the main window, and in some classes checks after every test that no unexpected messages appeared. The copies are starting to drift. For example, the window suite opens windows as locals and never runs the message check. This setup should live in one place that every acceptance suite shares. Separately, the check that an EXIF-rotated phone photo is cut out and saved upright is made elsewhere, away from the editor test that already proves the views show it upright. It belongs with that test.

In the editor test class today, TestAcceptEditor derives from QObject and carries its own Service, a std::unique_ptr<QMainWidget> window, and an out path under the sandbox. Its initTestCase starts the service and creates the output folder. Its cleanup resets the window and fails the test if messages() is non-empty, unless the test has already failed. TestAcceptWindow has its own Service and out path and the same initTestCase, but it opens windows as locals with auto and has no cleanup at all. The two suites therefore do not enforce the same rules, and every new suite has to copy this block again.

I'll make both classes derive from a shared Scenarios fixture and delete their private copies. For TestAcceptWindow this means each test assigns to the inherited window instead of declaring a local. The fixture then owns the window's lifetime, and probably its teardown and message check too. The shared class has to provide service start-up, the out folder, the window member and the cleanup behaviour that the editor suite relied on. I still need to confirm that it does all of that, and that it is a QObject, so Q_OBJECT and the private slots keep working. The editor suite keeps its own init that opens a window, because every editor test needs one. The window suite does not, because its first test has to adjust the desktop and the settings before the window opens. A fixture that simply opened the window for everyone would not fit that.

The outputSizeNeverEnlarges data-driven test leaves this class. It is about the output-size choice rather than the editor views, and it was the only caller that passed a size to saved(). Once it is gone, saved() drops its parameter and always picks index 3 of comboOutputSize, and the QComboBox include is no longer needed. The kSmall and kBig constants it used may now have no users in this file, which needs a look so the build stays free of warnings. The size cases should still be covered by a suite that owns output sizes. I need to make sure they end up there rather than vanish.

The rotated-photo test gains the saved-file check. It already opens a photo with each EXIF orientation and checks that the original and brush views are upright-sized, with the subject left of centre. Now it also saves and requires the image to have the upright size. The alpha at 0.35 across and half-way down must be 255 (the subject), and it must be 0 at 0.65 across and at 0.35 across, 0.85 down (cut away). Placing the save in the same test pins down that the view and the file agree for every orientation row. I'll update the comment so it no longer points to another suite for the cut-out.

The edge cases are the mirrored orientations. A save that only rotates would still match the size on square-free photos but would put the subject on the wrong side. That is why the check looks at alpha on the left rather than just the dimensions, and why one sample sits low in the frame. alphaAt truncates to an int, which stays inside the image for these fractions.